The IME tests split one story into two places. One test checks that focus opens and closes the IME only for fields that ask for it. A separate test, far down the file after the mode-label checks, checks that a part manager's indicator made after a field still serves that field. It also checks that focusing the field after the indicator is taken down leaves nothing dangling. Both are about how focus drives the IME for a text field, and they share the same fixture. I want them read as one test, named for both behaviours, with the same checks kept intact.

Today ImeTest has OpenedOnFocusAndClosedOnLossOnlyForFieldsThatAskForIt. It loops over three combinations of useIme and fullWidthOnly and compares requestTip.requests against what each case should produce, calling requestTip.RemoveAll() at the end of each pass. Further down, after the ImeModeLabels test, sits AnIndicatorMadeLaterServesTheFieldsAlreadyThere. It builds an ImageSurface of 400 by 100, a CompositionLayer targeting it, and a PartManager on that layer with the fixture's timers and ime. It creates a TextInputPart through CreateTextInput and only then creates the indicator through CreateImeIndicator. It then checks that focusing the field shows the indicator and that clearing focus hides it. Last, it destroys the indicator and focuses the field again, so the sanitizer build catches any field that still points at it.

Both tests start from the same question: what does a field do with the IME when focus reaches it or leaves it? Having the second one stranded after the mode-label tests hides that link. I'll move its body onto the end of the first test and give that test a name covering both halves, OpenedOnFocusAndClosedOnLossOnlyForFieldsThatAskAndAnIndicatorMadeLaterServesThem. I'll keep the explanatory comment above the moved block. The companion text-field file gets the same treatment: the vertical-keys checks are folded into the multi-line newline test, with the second field renamed to column so it doesn't clash with the first. Another option is a shared helper in the fixture that builds the screen, layer and part manager. Only this one test needs that setup, though, so a helper would add indirection without removing any repetition.

The ordering inside the merged test matters. The loop ends each case with requestTip.RemoveAll(), so requestTip holds no controls when the indicator part begins. The field added there with AddControl(field, -1) is the only one in play, as it was in the separate test. The new locals (screen, layer, parts, field) live at function scope after the loop. They are destroyed in reverse order, parts before layer before screen, the same as before. The final requestTip.RemoveAll() still runs while parts, and so the field, is alive. The focus after DestroyImeIndicator must stay in place: it is the step that shows a field no longer holds the indicator, and the sanitizer build depends on it.

Nothing outside the test files should need to change. The fixture members timers, ime, font and requestTip are already in use in the first test. The calls to PartManager, CreateTextInput and CreateImeIndicator stay exactly as they are. I should still check whether anything filters or lists tests by the old names, since both old names go away.

The merged test has to keep every assertion it had before. The request counts per case must still match. CreateTextInput must return kTextInputDone and CreateImeIndicator kIndicatorDone. The indicator must be visible while the earlier-made field has focus and hidden once focus is cleared. Refocusing after the indicator is destroyed must stay in as the check for a stale pointer. If any of these fails, the test name no longer tells the reader which half of the behaviour broke.